The main window has no record view pane and no floating record window, so the floating-window command (32786, also reached by message 2040) does nothing useful. Users want to see the selected record inside the main window and also pop it out into its own window. Both views must drop the wallet's data when the wallet locks or is erased, and the popped-out window should come back after unlocking. The clipboard auto-clear countdown should also appear in the status bar.

Today CMainFrame builds the panes, status bar, tray and MainCommands, but it owns no record view at all, and nothing handles the floating-window command. On lock(), only panes_->clear() lets go of the closed wallet, and erase_all_data() only clears the panes. So I'll create a CRecordView in build_chrome(), hand it to panes_->set_record_view(), and keep the pointer so other code can reach it through record_view(). The floating window is made lazily by a new public open_floating_window(). It returns early when the frame is locked or the document isn't open, builds the window on first use, then opens the selected record. I'll own it with a unique_ptr rather than Qt parenting, so it stays a separate top-level window. MainCommands binds kFloatingWindow to that method.

Lock is the tricky edge case. Both views must clear. The floating window's visibility is remembered in floating_was_visible_, and I OR it in so that locking twice doesn't lose the flag. restore() refreshes the record view and consumes the flag with std::exchange. It shows the window again only if reload(doc_) succeeds, since the record may be gone. Erase clears everything and resets the flag. For the countdown, I connect ClipboardService::countdown_changed to update_clipboard_countdown, and I disconnect in the destructor so no late signal reaches a half-destroyed frame. Tests should cover: lock, then unlock, reshows a window that was visible; a hidden window stays hidden; the command is a no-op while locked.